Today a container's AddChild, InsertChild and ReplaceChildAt accept any non-null control. That includes one still held by another container, one that is a manager's root, or the container itself or one of its ancestors. The result is a double delete or a loop in the tree. These calls should refuse such controls.

Right now AddChild and InsertChild check only for nullptr, then Attach the control and push it into children_. ReplaceChildAt also checks the index. So a control already in another container's children_ ends up with two owners, and both may delete it. The same happens with a manager's root. Adding the container itself or an ancestor makes the parent chain cycle. I'll put one shared predicate, CanAdopt, on the container and call it from all three entry points, so the rule stays the same everywhere.

CanAdopt walks GetParent() from this container up and rejects if it meets the control. A parent alone is not enough to reject, because the combo's entries and a menu entry's submenu have a parent without being in its list. So I reject only when the parent is a container (via QueryKind(kKindContainer)) and IndexOfChild finds the control there. Then I reject a control that its manager has as root. ReplaceChildAt with the same control at that slot should return true before CanAdopt runs, since that control is "held here". Otherwise the old one would be destroyed while it is also the new one. Tests should pin down each refusal, the replace-with-itself case, and that lent-out entries can still be adopted.